The Theora movie path turns decoded YUV frames into RGB with code buried inside the decoder's private internals. That code reads lookup tables which stay zeroed unless a separate global initialisation routine is called first, so a missed or misordered call quietly produces wrong colours. Because the conversion cannot be reached from outside, it cannot be tested against known colour values. Other code cannot reuse it either. I want the YUV-to-RGB step to stand on its own, need no global setup, and accept the frame layouts the decoder already handles. Its output must stay the same BGRA layout with opaque alpha.

Today `ConvertFrameToRgb` works directly on a `TheoraStockFrame`. It limits the rows and columns to the smaller of the frame size and `rgbImage` size. For each output row it picks a chroma row by scaling with `uvHeight / yHeight`. It then takes one of two paths. For 4:2:0 frames, meaning `yWidth` is twice `uvWidth` and `yHeight` is twice `uvHeight`, it uses the integer tables `g_yTerm`, `g_vToRed`, `g_uToGreen`, `g_vToGreen` and `g_uToBlue`, which are in 1/16384 units. It divides the sum by `kColorShiftUnit` and looks the result up in `g_clamp`, which is biased by 512. For any other layout it computes each pixel in double precision with its own rounded BT.601 coefficients. Bytes are written blue, green, red, then 255 for alpha.

The trouble is structural. Every one of those tables is a file-level global that only `InitTheoraColorTables` fills in. Nothing in the decoder itself enforces that the function has run, so correct colour depends on startup order somewhere else. The conversion also sits in an anonymous namespace and is tied to the decoder's frame struct. That means I cannot feed it a small hand-built picture and check the pixels that come out. The two paths also use different arithmetic, and that only becomes visible once the code can be exercised on its own.

I plan to move the conversion behind a small interface in a new `movies/theora_rgb.h`. It takes a plain description of the planes: the three plane pointers, luma width, height and stride, and chroma width, height and stride. It also takes the destination pixels, pitch, width and height. The decoder then just builds that description from the stock frame and calls the converter. I considered a lighter fix that keeps the tables local and makes the decoder initialise them lazily. That would remove the ordering hazard but still leave the conversion untestable and tied to `TheoraStockFrame`. Pulling it out solves both problems, and it no longer needs mutable globals. The separate source file may still use tables if it sets them up itself, or it may compute the values directly.

Several behaviours need to carry over. The output must stay clipped to the smaller of the frame and destination sizes, because the decoder passes `image.width` and `image.height` separately from the frame dimensions. Chroma lookup has to keep working for layouts other than 4:2:0, where the chroma row and column come from proportional scaling. Out-of-range results must saturate to 0 and 255. Alpha must stay 255, and the BGRA byte order must be kept. I also need to check the rounding of negative intermediate values. The old integer path divides with truncation toward zero before the clamp, and I intend to match that so 4:2:0 output does not shift by one.

Outside this file, `InitTheoraColorTables` disappears. Its declaration, probably in a shared header, and every call site, probably during graphics or movie startup, must be removed or the build breaks. The new header and its implementation file also have to be added to the build. Once the conversion is gone from here, I should check whether `<algorithm>` and similar includes in this file are still used.

Tests should convert tiny hand-made pictures with no initialisation call beforehand. Cases include black at Y=16 and white at Y=235 with neutral chroma, plus saturated values that force clamping at both ends. Each should be checked against the expected blue-green-red-255 bytes. Further cases should cover 4:2:0, 4:2:2 and 4:4:4 chroma layouts, strides larger than the width, and a destination smaller than the frame, where nothing past the given width and height may be written.